The stressed-vowel lookup mis-places stress in some common Portuguese words: an i sitting between vowels or at the end after a vowel (praia, meio, uruguai), plurals in -ns (homens, jardins), and an i before nh (rainha, moinho). These should get the right position.

StressedPosition treats words ending in -m as a known pattern, since homem already resolves to 2, but it probably does not treat -ns the same way. I expect homens, viagens, jardins and atuns to follow their -m or -n forms. The rule I want for i is this. Between two vowels it is a glide that closes the preceding syllable, so praia stresses the a at 3 and passeia the e at 5. At the end of a word after a vowel it belongs to that vowel, so pareai lands on 5 and uruguai on 6. An i before nh after a vowel stays a full vowel and takes the stress, as in rainha at 3 and moinho at 3.

I am adding these as table rows in the existing StressedPositionTest rather than as separate tests, since each case is just a word and a position. The edge cases to pin down are saci, where the i is not after a vowel; sozinha, where the i before nh has no vowel before it; and passeei and pleiteie, which have vowel clusters.